Several test files each carry their own copy of a pthread helper that runs a test body on a thread with a small stack. The duplication should go: every such test should rely on one shared way of running code on a small stack, so the behaviour stays the same everywhere and is easier to maintain.

Today `on_small_stack` in this test file sets a pthread attribute's stack size to the byte count it is given, creates a thread whose trampoline calls the `std::function`, joins it, and destroys the attribute. It asserts that setting the stack size and creating the thread both return 0. At least two other test files hold near-identical copies with a fixed 512 * 1024 bytes. I want one shared helper in `base/testing` that returns success as a bool, and I keep each local `on_small_stack` as a thin wrapper. The wrapper keeps the existing call sites unchanged and leaves the stack size with the caller.

Because the shared helper reports one bool, I lose the separate asserts for attribute setup and for thread creation. `ASSERT_TRUE` on the result still fails the test if the thread cannot run. One thing to watch: `ASSERT_*` inside `body` runs on the worker thread, so a fatal failure there only ends that body. That is the same as before. The helper's build target probably needs adding as a dependency for each test. The existing deep-nesting tests that run on small stacks should keep passing unchanged.